The GIS export and import lose or misplace data. A point object with several placements should go out as one multipoint feature and come back as one point object with all its placements. Today a coordinate too large for the file can leave a feature with no geometry and nothing said. Such objects should be skipped and named by number and code in the report. Choosing another coordinate system on export should be able to actually transform coordinates, matching GDAL's ogr2ogr. On import, a layer that declares no system should take the one given with --crs.

Right now the exporter counts objects it cannot write, those with too few points, an unknown kind or non-numeric coordinates, and the summary gives that count. The existing test only looks for the fragment ending in "координаты не числа): 5" and counts features with GetFeatureCount. So a feature could be written with a null geometry and still pass, as long as the number of features came out right. A finite but huge coordinate such as 1e308 is not caught by the NaN/infinity check. It probably fails later, when the geometry is formed or transformed, or when the driver writes it. The object then either gets lost silently or leaves a bare feature with only attributes. I want such objects kept out of the file altogether and listed in the report under their own heading, separate from the malformed ones. The entry names the object's position and its code, as in "объект 7 (код 3060)", so the user can find it on the map.

Point objects are a second gap. A TObj of KindPoint can hold several placements, and today probably only the first one reaches the file, or the layer ends up with mixed geometry types. The GeoPackage layer has to declare one geometry type, so I make the points layer multipoint whenever any point object has more than one placement. GeoJSON has no such rule, so there single-placement objects may stay plain points. The test accepts either form per feature but demands wkbMultiPoint as the layer type for gpkg. Two identical placements must survive as two, not be collapsed. The report counts multipoints, and so does the import result. On import a multipoint must become one point object rather than several parts, so `parts` stays zero.

For another coordinate system, the existing test pins down the declare-only path only as far as the system being written; I add that the coordinates are left exactly as they are, east = Y and north = X. I keep that and add a second mode that actually transforms. Rather than writing my own reprojection, I build the OGR transformation from the map's own CRS definition with traditional GIS axis order. Because of that, the fair comparison is ogr2ogr applied to the file written in the map's own system. The envelopes should agree within 1e-9 degrees for EPSG:4326 and within 1e-4 for projected systems. Importing the transformed file back has to put every vertex within 1 mm of the original, which exercises the reverse transform on import. A transform that fails, or gives non-finite results, counts as out of range instead of writing junk. That is why the test asserts outOfRange is zero for the city.

On import, GeoJSON written without a "crs" member declares no system. Today such a layer's values are probably taken as map coordinates with no way to say otherwise. With a given system, which the user passes as --crs, the layer is transformed from it. Without one, the old behaviour stays, but the layer is recorded in the result's list of layers taken as map coordinates so the summary can warn about it.

The tests need to pin the exact full summary text for the bad-objects case, so the order and wording of the parts is fixed. They also need every written feature to carry a geometry. Multipoint coordinates must come out in east-then-north order and make a whole round trip. The transformed export must agree with ogr2ogr, the declare-only path must leave coordinates untouched, and an import with and without a given system must behave as above.

Still to check: whether the import's own summary and any command-line wording need the new counts, and whether the placement and order of the outOfRange count in ExportReport affect other callers.